On a serial line (RS485 or PLC over COM), the polling loop keeps sending requests to ID 0 when no inverter is selected. Every inverter receives ID 0 and none answers it, so these requests only tie up the line and produce failures that mean nothing. Until an inverter is chosen, by the scan or in the tree, nothing should be polled, and the status bar should say that no inverter is selected. Once the scan picks an inverter, polling should start on the next cycle.

Right now RunReaders builds a ReaderContext from ModbusLink and runs the readers whatever SlaveId is. On a serial transport, SlaveId 0 means nobody has been chosen yet, so each request goes out addressed to ID 0. On RS485 or PLC serial that ID reaches every inverter at once and none replies, so each read waits out its reply window and fails. I want a guard at the top of RunReaders. When TransportMode is TransportRs485 or TransportPlcSerial and SlaveId is 0, it sets status panel 2 to "No inverter selected" and returns 0 without running any reader. I'm putting the check there, not in each reader, so one place covers every reader. I'm limiting it to the two serial modes because over TCP the gateway, access point or bridge handle addressing on their own, so those links are left as they are. The text goes in a named constant, though the test spells the same text out rather than using it.

The test runs for both serial radios and starts with no inverter found, with a scan range of 1 to 1. It records panel 2 on each of three cycles and clicks the scan button on cycle 2. It checks that no request ever went to ID 0, and that the status reads the new text twice before a reader's own status appears. It also checks that SlaveId becomes 1 and that register 100 is read exactly once afterwards.